The fuzz target for a stored log's ".config" file covers only the generic text-file reader: its lines, "key,value" lookups with and without a section, and ReadFileLine. The scan-log format's own reader of the same file gets no fuzzing, although it parses the module name, the channel count and the start time out of fixed-size fields. I want that reader run on every input and judged against an independent reading. The read result, the module name, the channel count and each start-time field should match what the content holds, and every stored text should end inside its field.

Today the target takes one line from the input as an extra key and the rest as file content. It writes that content to a temporary config path and exercises the text-file reader and ReadFileLine, checking that ReadValue lengths are under 1024. Nothing touches the scan-log format's config parsing. That parser fills a ScanConfig with a module name, a channel count and a start-time string, and ParseStartTime then splits the string into numeric fields. Fixed-width fields and number conversion are where malformed files cause trouble, so that parsing should be fuzzed too.

I'll add a check that runs ParseScanConfig directly on the content string, before any temporary file is set up. That way it runs even when the path or the truncate fails, and it doesn't depend on the file round trip. I could compare against the text-file reader's own key lookups. I'd rather have a small independent reader that returns the first "key,value" line with trailing carriage returns stripped. A fault shared by both readers would then not cancel out in the check.

The expected results follow from that reading. Empty content must give kUnreadable. Content with a "Module Name" line must give kOk, and anything else must give kNoModuleName. Whatever the outcome, moduleName and startTime must each find a terminator inside their arrays, which I check with strnlen against sizeof. For the name, the value can carry an embedded NUL, so I cut it at the first NUL before comparing. The stored name must then equal the first 19 characters of that value. For the channel count, I parse the first "Channel Count" value with strtoll, which already saturates at the long long limits. I then clamp it to the int range and require channelCount to equal that. If no such line exists, I don't check the count at all.

The start time is only checked for range, because its exact layout belongs to the parser. The year must fall in 0 to 9999. Month, day, hour, minute and second must each be in 0 to 99, fractionDigits in 0 to 9, and fraction at most 999999999. Those bounds say that each field was read within its columns and never overflowed, whatever characters the time string held.

The header comment needs to mention the scan-log reader, and the includes must add climits, cstdlib and the format's header. The reply-parser fuzz target is also gaining a whole-reply check in the same spirit. The harness should pin down the three read results, terminated fields, name truncation, the int clamping of out-of-range counts, and the bounded time fields.